Saving a profile over an existing file that the user has made read-only currently replaces it anyway. A read-only profile should stay untouched: the save should fail with an error message and leave the old contents in place, just like other failed writes.

CProfileFile::Save writes to a temporary file and then renames it over the target. A rename is governed by the directory's permissions, not the target file's own mode. So a file the user marked read-only (for example with chmod 0444) still gets replaced, which goes against their intent. Save already stats the target to learn whether a file was there. I can build on that: if a file exists and access with W_OK fails, I return false with the errno text before any temporary file is created. The alternative of opening the target for writing first would add a separate open step just to probe the mode. access expresses the check directly.

The check has to come before the temp file is made so nothing is left behind. A missing target is still fine. In the test, the existing FailedWriteLeavesTheOldFile case gets a step that makes the file 0444 and then checks that Save fails and the contents stay the same. Root passes access checks, so that step is skipped when geteuid is 0.